During a live animation, the road speed gauge and the brake and throttle bars keep whatever they last showed, probably from a previously loaded file. The live link does not carry those channels, so the bars and the speed scale labels suggest readings that no live sample provided. When a channel is absent, its bar should be empty and the speed scale should have no labels.

In DrawGauges, section 13 updates the road speed fill Shape2[5] and its scale captions Label5[5] and Label5[6] only when HasChannel(1) is true. For brake and throttle, channels 7 and 8, the loop skips with continue when the channel is missing. Nothing resets these controls. Once a file has set them, a live animation that lacks those channels leaves the old values on screen. Skipping is the real problem, so the fix is to give each absent case an explicit empty state instead of only bailing out.

For road speed, the empty state clears both captions and sets the fill width to 0. Brake and throttle fills grow upward from the bottom of their outline. An empty fill therefore needs Height 0 and a Top at the outline's Top plus Height, so it sits where an empty bar would rest. Setting only the height would leave the Top at a stale position. I don't wrap these resets in SkipOnFault because they are plain assignments. The live-animation test should check that Shape2[5] has width 0, that Shape2[1] and Shape2[3] have height 0, and that both captions are empty.